The audio tests start and stop their private sound server through two loose free functions that live in the monitor-recording header. Each test class keeps a raw process id and passes it back and forth. The server's lifetime should be owned by one object that a test class simply holds and asks to start and stop. That keeps the server handling in one place, apart from the recording and comparison code, and easier to reuse across audio tests.

Today the header holds StartSoundServer and StopSoundServer. The start function runs tools/start-pulse.sh under bash from KANTILO_SOURCE_DIR and waits up to 30000 ms. It reads each "export NAME=value" line of the script's output into the environment, then takes the pid from KANTILO_PULSE_PID. Stopping sends SIGTERM, waits up to 5000 ms for the process to vanish, and removes KANTILO_PULSE_DIR. Each test class keeps its own pid_t m_nServerPid and passes it by reference to start and by value to stop. Having a loose pid and a pair of functions tied to the recorder header mixes two concerns. I want the server in its own header, as a class holding its own pid, so callers only call Start() and Stop().

I'll move that logic into PrivateSoundServer.h as CPrivateSoundServer and include it from this header, so existing includers still get it. I'll also repoint the header's opening comment there. The two test classes drop m_nServerPid and hold an m_server member. initTestCase skips when Start() fails, and cleanupTestCase verifies Stop(). The behaviour to keep is as it is now: Stop returns true when no server was started, and start failure leads to the skip. I should also check whether this header still needs the QDir, QProcess and signal includes once the functions leave. A test should still pin down that cleanup succeeds and that the directory is gone.